The "Share as Web Page" command still reads the current file path from the dialog's own `current_` member and includes the old dialog header. The shell is moving the open file's state into a document object. This command should take the current file from that document, so it always suggests a file name that matches the file actually open.

Right now `cmd_share_web` reads `current_.path` to build the suggested page name. If that path is empty it falls back to "application". Otherwise it takes the base name of the file and appends ".html" in `dialog_folder()`. The open file is now owned by `document_`, and the window class is declared in the main window header, not the old dialog header. Keeping a second copy of the path on the window would let the two drift apart, so I read it from `document_.file().path`.

I bind it to a const reference and keep the empty-path fallback and base-name logic as they are. That way an unsaved document still gets "application.html", and nothing changes in the save dialog call or the filter string. I switch the include to `shell/main_window.h`.

Other places that still use `current_` probably need the same treatment, and that needs a look. A test should check that the suggested name follows the document's path, and that an empty path gives "application".